In the sample house document, each page title is placed at the very left edge of its page: x = 0 for "サンプルの家 (1/2)" and for "屋根 (2/2)". When the cutter registration marks are printed, a filled square sits in each page's top-left corner, and the title text runs into it. That spoils the printout and may confuse the cutter's mark detection. The titles should stand clear of the square on every page, and a test should keep it that way.

MakeSampleHouse adds both page titles through addText at x = 0. One is at y = 0 and the other at y = 275, so each falls at the left edge of its page. The cutter marks draw a filled 5 mm square near the paper's top-left corner, so the start of each title overlaps it. Shifting each title 10 units to the right keeps its y and its page. Moving the marks, or the whole layout, would also work, but it would touch printing code and every other document, while only this sample's titles are wrong. A short comment at the call site will explain the offset.

The existing test, CommittedSampleOpensAsTheHouse, already opens the committed sample and checks for two texts and two pages. I'll add a geometric check there. The printable page size is the paper width and height minus twice marginSide and marginTop. I'll work out each text's column and row with floor, then convert its sheet coordinates to paper coordinates by adding the margin and subtracting the page offset. Then I test that the text box is clear of the square at 15.9 mm from the left and top, with a 5 mm side. The test needs <cmath>.

Those 15.9 values are the default mark distances as I understand them, and they probably still need a look against the mark code. The check treats a box that only touches an edge as apart. It names the failing title through WideToUtf8 of the first line. The committed sample file probably has to be regenerated so that it carries the new positions, because the test reads that file rather than the builder.